The dybys test helpers carry their own temporary-folder class, which makes a private folder with mkdtemp and deletes it on destruction. The other test suites build and clean up temp folders in much the same way by hand. The dybys tests should use the shared test support for temp folders instead, so they behave like the rest and the logic lives in one place.

Right now TempDir builds a "dybys-XXXXXX" pattern under the system temp path and calls mkdtemp, throwing "mkdtemp" if that fails. It keeps the path itself, removes the whole tree in its destructor while ignoring errors, and offers path() and File(name). The shared tumarly_testing library now has a TempFolder that the IBus and startup tests use too, and they check for failure by seeing whether path() is empty. So I will make TempDir a thin subclass of tumarly::testing::TempFolder, constructed with the prefix "dybys". It keeps the throw when path() comes back empty, so callers still see a failed creation the same way.

I am not deleting TempDir outright. File(name) is used by the dybys tests, and keeping the name and that one helper means no test bodies need to change. I will take out the hand-written destructor and the private path_ member, since the base class probably does the cleanup. The build needs to link the dybys tests against tumarly_testing. It is worth checking that tests still get distinct folders that disappear once the fixture ends.